The benchmark programs print free-form lines for humans. When bench/run-all.sh runs them all, nothing ready can be pasted into a results table. Each measurement should also come out as a Markdown table row: figure, anchor, ratio, limit and verdict. That way the script's output drops straight into a table without any hand copying.

Today `print` writes one padded line per measurement. That line holds the median, the anchor with its name, the ratio, the limit, and "ok" or "OVER" by whether median / anchor <= limit. After the install rows comes a separate cp line that shows how the machine itself scales from the 100000-line file to the 1000000-line one. None of this is in a shape bench/run-all.sh's table can take. I keep the human line and print a Markdown row right after it. To keep the two outputs from drifting apart, I compute the verdict once and use it in both. The row has columns for what, median in ms, anchor name plus value, ratio, "<= limit" and the verdict. The cp line gets a matching row. It has no limit, so its limit column holds "(how the machine scales)" and its verdict cell stays empty, keeping the column count the same.

The other benchmark programs need the same kind of row. Where a program has no anchor or ratio, those cells are left blank so every row lines up. A check should confirm that each row has six cells and that the verdict matches the human line.